Exporting Gutenprint XML curves has two problems. Values outside the range the file itself declares (lower bound 0, upper bound 65535) are written as they are, so a slightly negative value comes out as "-1" and 70000 as "70000". Such files contradict their own header and differ from what we write to .quad files. Second, when some channel files cannot be written, the rest are still written, leaving a mixed set of old and new curves in the folder. The export should clamp every value into the declared bounds. It should also write either all of the files or none of them, and the alert should end with "No file was written."

Today gutenprintCurveXml rounds each value and prints it as is inside a sequence that declares lower-bound="0" and upper-bound="65535". The existing test accepts this: -0.6 becomes "-1", and a channel of 70000s ends with "70000". The export function writes each channel's file separately. When Black.xml and Magenta.xml are directories, it reports both in one alert, still writes Cyan.xml and Yellow.xml, and leaves no temporary file behind. Neither behaviour suits a curve file that a printer driver reads. An out-of-range number breaks the file's own contract, and a half-replaced set of channels gives a curve that mixes two calibrations.

For the values, I clamp into 0..65535 after rounding, the same way the .quad writer does. Clamping has to handle the awkward inputs as well. A NaN should come out as 0, not as whatever a cast of NaN gives. Very large values such as 1e308 and HUGE_VAL have to be clamped before any conversion to an integer, and -1e300 has to give 0. The boundary cases matter too. -0.4 should print "0", not "-0". 65534.4 should give 65534, 65534.6 should give 65535, and 65535.5 should stay at 65535 instead of rounding past the bound. A table-driven loop over these pairs, each written as a single-value curve and located right after the upper-bound line, pins all of them down.

For the exact layout of the file, I stop spelling out the whole XML string in the test and compare against a reference file for Black. The .quad writer tests move the same way for the six-ink file. Because the main sample drops -0.6, it no longer depends on how negatives are printed. The clamping table now owns that question. The 256-value check stays as a newline count (one per value line plus 10 others). I drop the "70000" assertion, since that is exactly the behaviour that changes, and the empty-comment check.

For the folder export, all-or-nothing means I cannot simply keep writing each file in place. The most likely shape is to write every channel to a temporary file first, and to move them into place only if all of them succeeded. Otherwise the temporaries are removed. The alert still has to list every failing file, not only the first, so every write is attempted before anything is decided. The text then gains a final line, "No file was written." The not-a-directory case goes through the same path and gets the same closing line. The case of a folder that is gone stays as it is: nothing is created. One thing I still need to look at is a rename failing partway through the final moves. With a plain sequence of renames that window cannot be closed entirely, but it is far narrower than today's.

The test should prove that nothing is replaced, not only that nothing new appears. So I seed Cyan.xml with "old" before the export and check it still reads "old" afterwards. I also check that the folder holds exactly Black.xml, Cyan.xml and Magenta.xml. That one check shows that Yellow.xml was never created and that no temporary file survived.

I rename the test to WritesAllFilesOrNone and put a short comment above it, since the old name describes the behaviour I am removing.